The weapon data file fuzz target spells out the whole read-check-save-clear sequence inline, and other data file kinds would need the same boilerplate. I want that sequence in the shared fuzz helper so each target only states its own per-record check.

Today LLVMFuzzerTestOneInput writes the input to a file with fuzz_data_file::WriteInput. It reads that file into a WeaponListOwner with a RecordReadReport. If the read succeeds, it walks the list and traps on any record whose WeaponRecordSize is zero or whose type is WDT_MISC_STORE. It then saves the list to OutputPath and always clears the list. Only the loop and the owner type are specific to weapons; the rest would be copied into every other data-file target. I'll move that sequence into a template in the helper header, parameterised on the owner type and a check callable. The header must then include record_file.h. I prefer a callable over a virtual hook or a macro because the lambda keeps the weapon check readable and local.

The helper has to keep the same behaviour. The check runs only when ReadRecordFile succeeds, the save happens after the check, the list is cleared on every path, and the function returns 0. The target then just returns what the template returns. I'm also switching the include to "fuzz_data_file.h", which probably depends on the fuzz build's include paths, so I still need to check that. Running the existing corpus through the target should show identical coverage and no new traps.